A combo box that another combo box's change handler hides and later shows comes back broken. When the first box's choice reveals the second, the second shows neither its field nor its list, so the user cannot see or use it. Selecting or closing a combo box while it is hidden should not make its parts appear. When it is shown again, it should show its field, closed, open on a click, and report its own first choice only once.

Right now `afterConstruct` calls `onItemChosen`, which can run the change handler. Only after that does it copy `fieldHidden_` and `listHidden_` from the parts. If the handler has already hidden the box through `setVisible(false)`, the parts are hidden at that moment. Both flags end up true, and a later `setVisible(true)` gives back two hidden parts. There is a second way to get here: `open` and `close` call `setHidden` on the field and list directly even while the box is hidden. A choice that closes the list can then make the field of an invisible box appear, and the state `setVisible` saved goes stale.

I want one place that decides what the field and list show. `open`, `close` and the show branch of `setVisible` will all go through `showParts`. While `hidden_` is set, it only stores the wanted states for later. Otherwise it applies them. This way a choice made while the box is hidden is kept for when it shows again, so `afterConstruct` no longer needs to read the states back. Keeping the old snapshot and just reordering it would still break if a handler toggles visibility at some other time. `setVisible` also returns early when nothing changes, so a repeated hide cannot record the already-hidden parts as the saved state. I still need to check what `hidden_` starts as, and that the header declares the new helper.

The test builds two combo boxes, where the first shows the second only for its second item. It checks three things. After the first paint, the second box and both of its parts are hidden. After choosing "Gift", its field is visible and the box is closed. It opens on a click and takes "500", and its handler has counted exactly two changes.